When a page releases the device, nothing else learns of it. A worker that must wait for the device to be free has no way to sleep until then. The device watch cannot act on an adapter change it had to put off while a page owned the device. Both need to be told, and a waiter must be able to give up when asked to stop.

Today BusyModule::Release only takes BusyLock and sets value_ back to kBusyNone. Check and Claim read and write the same value, but a release wakes no one. Anyone who wants the device free has to poll it, and the device watch never hears that a deferred adapter change can now go ahead. I'll add a condition_variable_any so a waiter can block on the predicate value_ == kBusyNone and pass a std::stop_token, returning false on a stop request. Release then notifies everyone waiting.

For the device watch I'll store a single release listener. I don't want the watch to run a thread that waits on the module. Release copies the listener under the lock, then notifies and calls it after the lock is dropped. That way a listener that calls back into Check or Claim cannot deadlock. The listener is set before any worker runs, but the setter still takes the lock.

Tests should pin down three things: a waiter wakes on Release, it returns false on stop, and the listener fires once per Release.